When the external WinKey keyer opens for a transmit and the port fails while the settings are being sent, the transmit is still started on a dead port. Also, settings go out before the keyer version is known or port ownership is settled. The transmit should end cleanly instead.

Right now openDone calls ApplyWinKeySettings first. Only after that does it record Keyer.WinKeyVersion, or give the keying port to the external keyer when version is not positive. So the settings are applied without the reported version and before ownership is resolved. Worse, applying settings can fail the port, and the lost() path then reports it. After that, if forTransmit is true, the code calls WKTransmit anyway, as if the device were still open.

I'm moving ApplyWinKeySettings after the version and ownership handling, so it sees the real version. I keep the comment that it runs whatever the outcome. After emitting OpenFinished, in the version-positive branch I return early when this is not a transmit. If it is a transmit, I check device_.IsOpen(). If the device is open I call WKTransmit. Otherwise I emit TransmitEnded so the caller isn't left waiting. I don't emit an error there, because lost() presumably already reported the failure. That needs a check against lost() to confirm it doesn't also emit TransmitEnded, which would fire it twice.

A test should simulate the port closing during ApplyWinKeySettings on a transmit open and assert that TransmitEnded is emitted exactly once and WKTransmit is not called. It should also check that settings are applied after WinKeyVersion is set.